The fault-injection test that checks every failing step leaves either the old or the new settings can falsely report "no injected … made it fail". When part 0's own slice of injection points only hits writes that are allowed to fail, such as the lock's pid, the command still succeeds there. The check should instead confirm that some injection point across the whole sweep makes the command fail.

Today the sweep is split into parts, and each part injects the failure at its own subset of call numbers. It counts how many runs exited nonzero in `failed`, and part 0 alone asserts `EXPECT_GT(failed, 0)`. That assertion only sees part 0's slice. If every failure that slice triggers lands on a tolerated write, like the pid written into the lock, the command succeeds each time, and the test blames the command even though other points in the sweep do fail it. Moving the assertion elsewhere would need state shared across parts, so I would rather let part 0 keep going by itself.

When part 0 ends with `failed == 0`, I walk n from 1 to `calls`. For each n I use a fresh `Site`, run `PrepareFor`, and run under strace with the same `trace=`/`inject=` prefix and `when=n`. Any nonzero exit bumps `failed`, and the loop stops once one failure is found. These extra runs check only the exit code and none of the per-run expectations. The test should still fail when no point in 1..`calls` makes the command fail.